Grid event handlers can free things the grid is still using while it runs them. A handler may drop a column or row, free a combo, free the grid itself, or replace its own handler. The grid's code then goes on with freed lines, combos or engine, or with stale counts. Lines and combos that leave the grid mid-call should stay valid until the call ends, and should no longer act on the grid. The grid should also notice that its structure changed under it.

In this header the model-facing interface has no way to name what a busy scope must keep alive. A TtsLine (column or row) also cannot be cut loose from its grid. When the model drops a line while a handler runs, the line still holds uses of its combo and date-time definition and still talks back to the grid. So I add a pure virtual Detach to TtsLine, overridden by the column and row classes. Detach gives back those uses and stops the line calling the grid. Detached() reports LineGrid() == nullptr, so later calls on a parked line can bail out.

I also add a virtual BusyComponent on the model's owner interface, defaulting to nullptr. It returns the engine component a busy scope holds, so a handler freeing the grid is deferred until the outermost scope ends. It returns only a pointer, so a forward declaration of fw::TComponent is enough. That means closing the vel namespace briefly to declare it. In the other files the grid overrides BusyComponent, parks combos, and fires handlers through a copy inside a busy scope. Detach's real bodies still need writing in the source. Tests should free a column, a row, a combo, and the grid from a handler mid-edit and mid-drop-down, with no use-after-free. They should also check that a parked line is Detached() and that the freed grid goes only after the outermost scope.